The startup benchmark reports wall-clock times for the splash and the main window, but it says nothing about how much CPU the splash uses while it waits and preloads. We need that figure so a busy-waiting splash that spins the CPU shows up in the report.

Right now BenchStartup takes MsSinceProcessStart before and after ShowSplash(1000, GetTickCount, PreloadMainWindow). It reports the time from process start to the splash's wait, the time from the end of the splash to the main window being shown, and the time to create the main window and controller. All of these are elapsed time. A splash that polls GetTickCount in a tight loop would look exactly like one that sleeps, because both take the same wall-clock time. Only the process's CPU time separates them.

So I read CpuMs() just before ShowSplash and again just after it. I report the difference next to the other rows, and its expectation column reads "no spinning". The CPU reading brackets only the splash call, so the splash's own work and preloading are counted, and window creation is not. Preloading the main window does use some CPU, so the label makes clear the figure includes it. CpuMs probably already exists in this benchmark file, and that still needs a check.